The OS update benchmark judges the paced run only against a computed wire-time limit: bytes at 11520 bytes per second plus pauses and settling. That limit tells us nothing about how much of any overrun comes from our own transport code and how much from the simulated line. The paced update should also be held to its own raw paced baseline, meaning its exact traffic and turns replayed on the simulator's line with nothing else on either side, and the former transport exchange should appear beside the current one for comparison. We also want to see what a USB adapter's latency timer costs an update. Finally, it should be possible to run only the paced part.

Today `Paced` starts a simulator on a pty at 115200 baud, runs one `Update`, and divides its seconds by `run.meter.bytes / kLineBytesPerSecond + (pauseMs + kSettleMs) / 1000`. The only pass conditions are that ratio staying within `kPacedTarget` (1.03) and the device state file holding the right image. That is a theoretical bound. Anything the simulator or the pty adds is charged to us, and we can't tell whether a change to the transports' exchange actually helped. The metered link now records every successful open, and every write, read and pause, into `meter.script`, and there is a replay that gives raw paced seconds for such a script. So I can measure the same bytes and turns with no program logic involved, and compare against that.

In `Paced` I'll do two updates on the same line. The first uses the transports' former exchange, which `MeteredOptions` now takes as a `classic` flag, so `Update` needs that parameter passed through with a default of false. The second uses the present exchange. Each gets replayed through `RawPacedSeconds` at 115200 with `kSettleMs`. I print both against their own baseline and against the wire limit, since the "(before)" line is what shows whether the new exchange is worth it. Only the present run is gated, at `kBaselineTarget` 1.01. The before run is only reported. The existing wire-limit check and the image check stay, and the result is the AND of all three. Running the classic update first means the state file is last written by the current run, so the `DeviceReceived` check still applies to the run being judged.

Failure handling needs care. If either update failed, its seconds are negative, so I skip the replay for it and report failure. A replay returning zero or less also counts as failure, which keeps a division by a non-positive baseline from producing a misleading ratio that looks like a pass.

The simulator now takes `--latency MS`, which holds its output the way an FTDI adapter does. I'll add a separate `PacedLatencies` that runs 0, 1 and 16 ms. At 16 ms the full 0x20000 image would take minutes, so it uses a smaller 0x4000 image written to its own program file, with `--os-size` telling the simulator that size. Each latency gets a fresh `SimLine`. This part only reports seconds and the fraction of the wire limit. The latency cost is something to look at, not a target. A failed update marks the whole result not ok but moves on to the next latency, while a simulator that won't start returns false straight away.

`main` currently only knows `--unpaced`. I'll add `--paced`, which runs the paced work and the latency table, then returns early and removes the temporary folder only on success so that failures leave files to inspect. The header comment needs the new 1.01 baseline target stated alongside the existing ones.

To verify, I'll check that a paced-only run exits zero when the present exchange is within 1.01 of its replay, that a simulator started with a non-matching image makes the check report the wrong image, and that the latency rows come out in increasing order of seconds as the timer grows. Still to confirm: whether `RawPacedSeconds` expects the third argument to be 0 for this pty setup.